Choosing a recording path that is a named pipe makes the program hang until something reads from the other end. Choosing a device path writes the recording into the device. Recordings should only ever be written to ordinary files. Any other target should be refused at once, left untouched, and reported plainly. Several common write failures are also reported only as a bare error number. Users should see a short Polish explanation instead.

Today `RecordingWriter::Create` calls `::open` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and reports errno through `WriteErrorText`. On a FIFO that open blocks until a reader appears, which freezes the program. On a character device it succeeds and we write the preamble into it. Checking with stat beforehand leaves a window between check and open, and it still cannot avoid the blocking open. So I want a shared helper, `CreateRegularForWriting`, that creates or opens the file without blocking. It tells a non-regular target apart from a plain open failure through an `OpenedFile` that carries an `error` code and a `notRegular` flag. The refusal has to leave the target untouched: the FIFO or device must not be truncated. On success I take the descriptor with `Release()` and hand it to the writer as before. The header comment needs updating to say this.

For messages, `notRegular` maps to ENXIO. I group it with EISDIR under "to nie jest zwykły plik" and add Polish texts for ENOTDIR, ENAMETOOLONG, EPIPE, EIO, EMFILE and ENFILE. The default case no longer prints a numeric code. It uses `strerror_r`, whose GNU form returns a `char*` that may not point into our buffer, so I use its return value rather than the buffer. Tests should check that a FIFO and a device path return nullptr promptly with that message and leave the target intact, that a directory gives the same text, and that an existing regular file is still emptied and rewritten.